The perimeter window computes an answer even when a length is negative, for the circle's radius or diameter, the sides of a triangle or four-sided figure, the square's side and the rectangle's sides. It also gives a perimeter for three sides that cannot form a triangle. Such input should be refused instead. The user should get a notice titled "خطأ رياضي" saying why, the steps should record the refusal, and the result boxes should keep the previous answer. A perimeter for a figure that cannot exist only misleads.

Today each click handler in Form6 checks only that the needed boxes are filled. The circle handler also refuses when both radius and diameter are written. After that, the lengths go straight to the geometry functions, so a negative side or a 1, 2, 5 "triangle" returns a number. I want the check in the window rather than inside circlePerimeter or sumOfSides. The refusal needs a notice, and those geometry routines should stay plain arithmetic that records steps. The figure windows share FigureWindow, so I'll put one notNegative helper there. It takes the lengths as an initializer_list and, when any is below zero, calls a cannotExist helper that raises the notice and calls s.refuse. The triangle case can then reuse cannotExist with its own refusal kind and text. New Refusal kinds need matching lines in refusalText.

The negative check runs after the empty-box notices, so an empty box is still reported first. It also runs before the triangle test, so a negative side gets the negative-length message and not the triangle one. For the circle I check only the value actually used: the radius when given, otherwise the diameter. An empty diameter reads as 0 and passes. In sumOfSides the fourth slot is only read when sides > 3; otherwise I pass 0.0. Zero is not negative, so it still computes. Tests should show that a negative input in each form leaves the result box unchanged and gives the notice and steps text. They should also show that 3, 4, 5 computes while 1, 2, 5 is refused. How isTriangle handles equal sums still needs a look.